The automation script cannot step back to the previous track, open a file, or drop a file on the window. The host window is also getting those actions, so scripted runs need to drive them as well: `previous`, `open FILE` and `drop FILE`. A file path must be taken exactly as written, spaces inside it included. The list of commands is now kept by hand in a header comment and has already drifted from the parser. `orvanel-host --help` should print the real command forms, and the parser itself should be their one source.

Today the parser keeps a small `bare_commands` table of words and kinds, and it covers only the commands that take no argument. `wait`, `prefs`, `pick-colour` and the others each have their own branch further down. The full list a user can type lives only in a comment in the header, so nothing keeps it matched to what `parse_script_line` accepts. Adding three commands now is a good moment to stop keeping two lists.

I'll turn the bare table into a `command_form` table that holds every command as a printable form. The first word names the command, and the rest shows its arguments, for example "wait SECONDS", "prefs select ID INDEX|TEXT" and "open FILE". A form with no space has no arguments, so the existing no-argument loop can run over the same table. It skips forms with arguments, which keeps "prefs open" from being matched against a bare verb. Entries with arguments still get their real parsing in the branches. `script_command_forms()` returns the form strings in table order so the host's `--help` can print them, and the header comment then points at that table instead of repeating it. I'd rather not write a grammar that parses arguments from the form text. That is much more machinery than a help listing and a consistency test need. `strchr` needs `<cstring>`.

`open` and `drop` can't use the split words, because a path like "Z:\My  Music\a song.mp3" would lose its inner blanks. I'll add `rest_of_line`. It skips leading blanks and the verb, takes everything from the next non-blank character on, and trims trailing spaces and tabs. Inner spacing is kept as written. If there is no gap after the verb, or nothing follows it, the result is empty, and the command becomes `invalid` with "expected 'open FILE'" or "expected 'drop FILE'". A bare `drop` therefore reports a clear error and not an empty path. `previous` is a plain no-argument entry.

The header needs `previous`, `open` and `drop` in `command_kind`, and `script_command` needs a `path` field next to `name`. Whatever runs the commands on the UI thread probably has to handle the three new kinds. The `open` branch stops at the parse, so the runner's handling still needs a look. The same goes for the help code that prints the forms. I also want the form strings to match what the branches actually accept. The pick-colour form now names 0x00BBGGRR, and I should confirm its branch takes that before the help text claims it.

The tests should check that `previous`, `open Z:\a.mp3` and `drop a.mp3` parse to their kinds. They should check that a padded line with a double-spaced path yields exactly the inner path, and that a lone `drop` is invalid. The most useful test loops over `script_command_forms()`, parses each form's first word alone, and asserts that the error never says "unknown command". Commands with arguments will fail for missing arguments, which is fine, but a form whose verb the parser doesn't know shows up right away. A lower bound on the number of forms guards against the list coming back empty.